The start-up benchmarks compare the program only against two floors: a bare QMainWindow and a plain window built from the same kinds of parts. Nothing shows how far apart the two floors are. So when the program is, say, 1.3 times the bare window, there is no way to tell how much of that any window with text, menus and the SQLite driver would cost anyway. Add a measurement of the plain window of the same parts against the bare window, made the same way and reported the same way, so the gap between the floors can be read directly.

At present MeasureStartupAgainst takes a floor program and its name, plus a goal. It always runs Program as the measured side, in interleaved pairs against the floor over the folder of the TypicalSets database. It reports the ratio under a fixed label: "start-up to the main window drawn, three windows, 20 sets" plus the platform. BM_StartupVsBareWindow uses it with a goal of 1.3. BM_StartupVsWindowOfTheSameParts uses it with 0, which is probably informational only. The measured side and its label are baked in, so the helper cannot compare one floor against another.

The need is a third comparison, Parts against Bare. Its ratio tells how much of the program's lead over the bare window is simply the cost of text, menus and the driver. I could write a second helper that copies MeasurePairs and ReportRatio with Parts hard-coded, but that repeats the pairing, the try/catch and the SkipWithError path. It is cleaner to make the helper general. It will take the measured command and the measured name next to the floor and floor name. The lambda will run RunProbe on the measured command, and the report label becomes the measured name plus the platform. The program's old label moves into a ProgramName string built from TypicalSets. Both existing benchmarks pass Program and ProgramName, so their output stays as before.

The new BM_PlainWindowOfTheSamePartsVsBareWindow passes Parts, labelled "a plain window of the same parts drawn", against Bare, "bare QMainWindow". Its goal is 0, since this pair only gives context and has no target to meet. It keeps the same 15 iterations and millisecond unit as its neighbours, so the three ratios are comparable. Parts reads the sets through Qt's SQLite driver, so it gets the same folder of the typical database, which the helper already supplies. The comment above the parts benchmark should say it is for comparison and now covers both pairs.

ProgramName is a namespace-scope std::string that depends on TypicalSets. TypicalSets is a constexpr, so building the string at static initialisation is fine. To check the change, I should see that the two existing benchmarks still print the same labels and goals. The new one should print its label with the platform, and it should skip with the error message if either probe fails, rather than aborting the run.